The test sources are not laid out consistently. Some calls are wrapped well before a wide column limit, and others run past it. Trailing comments and array initialisers are aligned by hand in some places and not in others. The test files should match the project's formatter output, so that reformatting produces no noise and later diffs show only real changes. Behaviour must not change.

In this encoding test file, the UnmappableAndMalformedBecomeQuestionMarks case has four EXPECT_EQ lines whose trailing comments were aligned by hand. The first argument there is a split literal, "a\xE4\xB8\xAD" followed by "b". The literal has to stay split, because otherwise the hex escape would swallow the b. The formatter breaks that split literal across lines and lines up the comments of the remaining calls to the shorter width. AsciiLowerLeavesOtherBytesAlone has a one-statement body that fits on one line under the wider limit, so it collapses to a single line. The other test files get the same treatment: calls are rewrapped to the wider limit, initialiser lists are column-aligned, and stray comment padding is fixed.

I am running the formatter rather than editing by hand, so the results stay reproducible. Two things need checking afterwards. The escaped byte strings must keep their exact bytes, including the split that keeps "b" out of the escape. The UTF-8 accented literals must be unchanged. No test logic changes, so the existing suite passing without changes is the whole check.